The options dialog opens wherever it was last or wherever the window manager puts it, often away from the main window and sometimes on another screen. Each time it is shown, it should appear centred over the main window and stay fully within that window's screen.

Today the options dialog only gets FillChannelCombo-style hooks from the main window and knows nothing of where that window stands. On each non-spontaneous showEvent it runs FormShow and FormActivate but never positions itself, so it keeps its old place. I add a hook, MainWindow, that returns the main window's widget, and a private CentreOnMainWindow that runs on each non-spontaneous show, before FormShow. I use a hook rather than relying on parent() because the dialog is already wired to the main form through the hooks struct. An empty hook or a null widget leaves the position alone.

The method moves the dialog's frame centre onto the main window's frame centre. It then clamps that rectangle into the available geometry of the main window's screen, so a main window near an edge does not push the dialog off screen. Before the first showing the frame is probably just the bare window, and that is acceptable. The main form sets the hook to itself. A test should show the dialog, move it away, cancel it, move the main window, and show it again. Each time the two frame centres must match.